The header comments for the resize functions say nothing about what sizes and strides are accepted, or what alignment the scratch buffer needs. Callers have to guess or read the implementation. The comments should state the limits the functions enforce and the error code that is returned when a limit is broken.

Right now the comment on imgkit_resize_buffer_size only says it reports the scratch size in bytes. The comment on imgkit_resize_linear_rgb describes the bilinear behaviour: centres aligned, edges clamped. Neither says which widths, heights or strides are valid, so a caller cannot tell from the header when IMGKIT_ERR_SIZE comes back. They also cannot tell whether the scratch pointer has to be aligned. I want to document the contract where people look for it. Every side of either picture must be 1 to 65535. Each stride must be at least 3 times its width, since the picture is 3-channel. The scratch buffer needs no particular alignment. The size rule goes on imgkit_resize_buffer_size, and the resize comment points back to it with "as above" so the rule is written only once.

The comments have to match what the implementation actually checks. I still need to confirm that both functions reject sides of 0 and sides above 65535, that the stride check exists, and that scratch is never read through wider aligned types. Tests should cover each boundary: 0, 1, 65535 and 65536 for every side; a stride one byte below 3×width; and an odd-offset scratch pointer that still gives correct output.